The source in this file is wrapped by hand at a narrower width than the rest of the project now uses. A static_assert and a one-line forwarding function, SetControlText, are split across lines that fit on one. We want this file to follow the same line-length and layout rules as its siblings, so diffs stay small and the style is consistent.

The Windows platform seam wraps two things early, as if the limit were well under what the project now allows. The static_assert that checks lpTemplateName sits at the same offset in SaveFileRecord as in OPENFILENAMEA has its message on a second line. SetControlText, a plain forward to SetDlgItemTextA, takes three lines. The sibling files are being reflowed the same way. That covers the POSIX seam's SetControlText, the AddPanelPage signatures, and the CreateWindowExA calls. So this is a project-wide formatting pass, not a local choice.

I will join the wrapped assert onto one line and fold SetControlText into a single-line body. That matches how the POSIX seam writes its own SetControlText. I will change nothing else: no semantics, no order of fields, no messages. The assert text "field order" and the call into SetDlgItemTextA stay exactly as they are. No test is needed beyond the build still compiling and the existing static_asserts still holding. Running the formatter over the file again should produce no further change.